Two places replace a database file with a copy of another: restoring the career file from the pristine one, and the database generator writing both files. They have drifted apart. The generator leaves its ".nueva" temporary file behind when the final rename fails, and both hand paths to the rename in a way that may not match how Qt encodes file names. Both should behave the same, correctly.

Today restorePristine closes the connection, copies the pristine file to career plus ".nueva", sets the permissions, removes any -journal, -wal and -shm files beside the career file, and renames the temporary over it with std::filesystem::rename. If the rename fails, it deletes the temporary. The generator carries its own replaceWithCopy in an anonymous namespace that does the same steps but skips that cleanup, so a failed rename leaves the temporary on disk. Both build the rename paths with toStdString, which gives UTF-8. QFile itself uses QFile::encodeName, so a path with accented characters could reach the rename in a different byte form than the one the copy wrote.

I will keep one function in the db namespace, next to restorePristine, and declare it in the reset header, which then needs QString. restorePristine keeps its close and reopen around the call. The generator includes that header, calls db::replaceWithCopy for both the pristine and the career file, and no longer needs <filesystem>. The note that a stale journal must not be played back into the new file moves to the declaration. Paths go through QFile::encodeName. The order matters: journals are removed only after the copy succeeds, and if the copy fails the function returns false without touching the target. Tests should check that the target ends up with the source's contents, that journal files beside it are gone, that a failed rename returns false and leaves no ".nueva" file, and that restorePristine still reopens a connection that was open before.